Loopora keeps its settings file beside the program whenever that folder can be written, and only otherwise in the per-user configuration folder. Settings should always live in the user's configuration folder, so each user keeps their own. Settings an earlier version left beside the program must not be lost.

Today settingsFolder in the settings header picks the program's folder when access says it is writable. Otherwise it picks the per-user configuration folder, which is $XDG_CONFIG_HOME/loopora or ~/.config/loopora, and it falls back to the program folder when neither can be resolved. A second overload takes the environment as arguments for tests. Because of this choice, the file's location depends on install permissions: a writable install folder gets the settings, and it is shared by anyone who runs that copy. I drop the choice rather than flip its order. main will ask userFolder(UserFolder::Config) directly and first hand files left beside the program to that folder. Both overloads go away, along with their declarations and the source's includes of UserFolders.h, unistd.h and cstdlib.

The SettingsFolder test goes with them. Its cases (relative XDG_CONFIG_HOME ignored, empty counts as unset) probably belong to userFolderFrom's own tests, which still need a look. The takeover needs its own tests. A file beside the program should move to the user folder on first run. An existing file in the user folder should not be overwritten. It is unclear what happens when the program folder can't be written.